When the console writes to a central PostgreSQL server, every row goes straight to the server. If the server is slow or unreachable, the receive path is stuck or rows are lost. Rows should first be committed to a local file in the data folder and forwarded to the server in the background. Reception must never depend on the server being up, and rows must survive a restart until the server holds them.

Today `abrir_motor` looks only at the path. A postgres URL opens the direct PostgreSQL engine and anything else opens SQLite. The `BaseDatos` interface has no way to report rows still waiting, failures that happen away from the caller, or to stop background work. I am adding an optional `cola` argument, empty by default, so existing callers keep direct writing. When it is set and the path is a PostgreSQL URL, the store goes through the queue, which forwards rows on its own thread. SQLite paths ignore the queue.

I am giving the interface three virtual methods with default bodies: `pendientes` returns 0, `fallosDiferidos` returns an empty list, and `cerrar` does nothing. This way the SQLite and direct engines need no change, and only the queued store overrides them. Callers poll these to log deferred failures and to decide whether to wait at exit. `cerrar` must end the forwarder within about 2 s so shutdown never hangs on a dead server.

A test should pin down four things. Without a queue the old path is taken. Pending counts fall as rows move to the server. Failures are reported once, then cleared. Closing stays bounded when the server is down.